The seed generator writes game files, race files, link seeds and tactical seeds, but it writes no hall-of-fame files. Now that the score and hall-of-fame code is real, we want seeds for the default table and for a table as the end of a game writes it, so both formats are covered.

The generator's main sets the game directory and then calls Game_Files, Race_Files, Link_Seeds and Tactical_Seeds. The hall of fame was never seeded, probably because its functions were empty stubs until now. Those stubs are being dropped in favour of a real score module, so I can now produce the file for real. I'll add one function that calls Create_Default_HOF_File and seeds whatever lands at plat::fs::resolve(HOF_FILE) as "hof/default.tz". It then calls Move_Sorted_HOF_Data and Write_HOF_File and seeds the result as "ascending.tz". That second table is in the order a finished game leaves on disk. I'll call this between Race_Files and Link_Seeds so it runs while the headless platform is still installed.

I'd rather drive the score module's own writers than build the bytes by hand. That way the seeds follow the real layout, and they move with it if the layout changes. If Write_HOF_File does not return 0, I won't seed the ascending file, so a failed write never yields a stale or partial seed. A test should check that both files are created and that default.tz matches what Create_Default_HOF_File writes.